When the log command is given an MQTT target whose topic prefix no subscriber could ever receive, it starts anyway and publishes into nothing. The cases are a prefix starting with '$', one that is too long, and one that percent-decodes to invalid UTF-8. It should refuse up front, exit with status 2, and say why.

Today the topic prefix taken from the path of the --mqtt URL is probably percent-decoded and used as is. A broker treats '$' topics as its own, cannot carry a topic longer than an MQTT string allows, and requires valid UTF-8. With such a prefix, publishes are dropped or the broker drops the connection. Either way rows go nowhere. I would rather check the decoded prefix while reading options than let the broker reject it later, because a rejection looks like a lost connection. onDisconnect would then report "lost… trying again" and keep queuing forever. While starting, that notice should stay quiet and start() should say why the broker was not usable. So onDisconnect also returns early when threadRunning_ is false.

The checks must work on the decoded bytes. The length limit counts UTF-8 bytes, not characters. A prefix can be valid up to a cut-off multibyte sequence, as in "lab/%C3", so it must be validated as a whole. The test should pin down exit status 2 and each message: "may not start with '$'", "too long (70000 bytes)" and "not valid UTF-8". It should use an unreachable broker on port 1, so the refusal must come before any connection attempt.